The file holding SQLBindCol, SQLFetch and SQLGetData does much more than fetching. It builds the planner, opens and closes queries, frees the planner, wires up vendor predicates and assembles the release hooks that other statement code borrows. Each handler also repeats the same trace, clear-queue and finish boilerplate with the function name typed again at every return. This makes the fetch code hard to follow and ties the ODBC layer to planner internals. This file should hold only the result-set workers. Their behaviour toward applications must not change.

Right now this file does several jobs. It builds the statement's rcPlnStmt in rcStmtMakePlanner, filling its environment from the connection: user name, qualifier, session, vendor predicate callbacks, option and capability masks, and parameter callbacks. It opens and closes the query in rcStmtOpenQuery and rcStmtCloseQuery. It frees the planner in FreePlanner. It also exports a static rcStmtParts through rcStmtFetchParts, which the handle-allocation code copies and extends. SQLFetchImpl then reaches into e->planner directly: it checks open, calls rcExeFetch, interprets PLN_END and PLN_ROW_WARNING, and updates endOfData, engineState, rowCount, rowSerial and rowCurrent. There is even a small slip in the planner setup, where tmpOwner.trace is assigned twice.

The planner's lifecycle belongs with the engine. It only needs a few connection facts, and everything else comes from the rcStmt. So I'm moving the build, open, close and free steps into an executor unit keyed on rcStmt. That unit reports whether a query is open through a predicate, so the ODBC side stops testing planner->open itself. I'm taking the callbacks the planner needs (FnCode, VendorPredicate, VendorSqlType, VendorDrmType) and the ReleasePlanNodes hook out to the handle code. That is where the connection is at hand and where StmtParts already lives. StmtParts then builds its parts outright instead of copying them from the fetch file. The release hooks for data changes and catalogs go there too, so rcStmtFetchParts disappears.

The row movement leaves SQLFetchImpl for rcStmtNextRow in the execution code. That function has to carry over everything the inline code did:
- set state to RC_STMT_FETCHED and clear rowCurrent;
- honour endOfData and the maxRows limit against rowCount, returning SQL_NO_DATA_FOUND;
- on PLN_END, mark endOfData and RC_ENGINE_DONE;
- count up rowCount and rowSerial and set rowCurrent on a row;
- map a row warning to SQL_SUCCESS_WITH_INFO and an error to SQL_ERROR.

SQLFetchImpl then treats anything that is not SQL_SUCCEEDED as final and starts from warned when it gets SUCCESS_WITH_INFO. The serial matters because rcColPiece ties SQLGetData pieces to the row through it. I also considered leaving the fetch loop here and only moving the planner. But the row step is exactly the part that touches engine state, so it should sit next to open and close.

For the boilerplate, each handler currently calls rcTraceCall and rcErrClearQueue, then rcStmtDone with the name string at every exit. A per-call object built from the handle, the name and the trace format puts the name in one place, and call.done(rc) finishes each exit. SQLFetch's trace format becomes a shared constant.

There are edge cases to watch. The old rcStmtOpenQuery cleared s->rowCurrent and built the planner on demand. The new engine open raises a general error if no planner exists, so the execution path must build the planner first and clear rowCurrent itself. Close used to clear rowCurrent even with no engine record, and the replacement caller has to keep that. The database field now falls back to an empty string when the qualifier is null. It should still read conn->qualifier at build time, so a USE still shows in statements prepared earlier. Planner-build failure must still free the half-built planner.

Tests should cover several cases:
- a fetch past the end, and a fetch at maxRows, return SQL_NO_DATA_FOUND repeatedly;
- a row warning propagates as SQL_SUCCESS_WITH_INFO;
- a binding beyond the result's columns fails before any row is read;
- SQLFetch on a closed or extended-fetched statement gives a sequence error;
- SQLGetData returns pieces that reset on the next row and ends with SQL_NO_DATA_FOUND;
- catalog results still fetch;
- the ODBC trace lines are unchanged.